The calc command of cgplan-cli always prints its results in the built-in units, even though other parts of the program (size-tail, balance, the main window) are gaining a choice of measurement units. The unit names beside the grid rows, the recommendation text and the JSON lines all assume the fixed units. I want calc to accept the same units option as the other commands and to print the grid labels, the recommendation and the JSON values in the chosen units. That way a batch run agrees with what the GUI and the sibling commands report.

Right now calc prints each grid row's label through Tr("Ergebnisse", zeile.einheit), so the unit is whatever string the row table carries. EmpfehlungsText gets only the decimal character, and the JSON objects, both the per-file result and the "ok": false line for unreadable files, go straight to jsonZeile with their raw numbers. The Befehl table lists margin, json, vlm, hoehe and netz as options, so the parser does not accept a units option for calc at all.

The sibling commands are moving to a shared pattern. They use AktuelleEinheit() from adapter/Einheitenwahl.h for the active choice, pass it into the text builders, wrap each JSON object in InEinheiten from app/cli/JsonEinheiten.h, and add &Optionen::einheiten to the command's option list. The main window's Ergebnisname switches to Einheitentext(zeile, AktuelleEinheit()) for the same grid labels. I'll follow that pattern in calc and not convert values by hand in this file. If I did my own conversion, the grid labels here could disagree with the GUI's, and the JSON field handling would be duplicated. Routing everything through Einheitentext and InEinheiten keeps one definition of which field is a length or a weight.

The changes are straightforward. Add the two includes and use Einheitentext in gitterDrucken. Pass AktuelleEinheit() as the new third argument to EmpfehlungsText, which presumably now takes it. Wrap both JSON outputs in InEinheiten, and add einheiten to the Befehl option list. I also wrap the error object even though it holds only file, ok and message. Doing so keeps every JSON line on the same path, so if InEinheiten ever adds a units marker, the failure lines carry it as well. A few things still need a look. ZellenText and VergleichDrucken are called without a unit here. Whether they print lengths that should follow the choice is worth checking, and so is whether the "Auftriebsanteile" array and other fields are plain ratios that InEinheiten must leave alone. The rows marked "--" are plain numbers, and Einheitentext presumably keeps them that way.

A test should run calc on a known file with the default units and confirm the output is unchanged from today. It should then run with the units option set, and check three things: the grid row labels show the new unit symbols, the recommendation line reads in those units, and JSON length and weight fields carry converted numbers while dimensionless fields do not change. It should also check that an unreadable file in a batch still yields its JSON failure line when units are chosen.